Today `zarvo sql` only works from a raw connection string, read from `--connection-file` or `ZARVO_CONNECTION_STRING`. Users who keep their databases as stored definitions, the ones `zarvo show` reads, cannot run statements against them. They have to dig out and expose a connection string instead. I want `zarvo sql [STORE OPTIONS] ID [--] STATEMENT...` to run the statements through the named definition whenever no connection string is given, printing rows in the same escaped tab-separated form. The help text should explain when each form applies. Mistakes on the sql command line should be reported the way other command-line errors are, with exit status 2.

Right now `Sql` always calls `ParseSqlOptions`, resolves a connection string, creates an ADO connection and runs each statement through `RunStatement`. `PrintRows` then prints the recordset, using `PrintEscaped` and `PrintValue`, with `BytesAsHex` for byte arrays. All of these sit in an anonymous namespace, so nothing outside this file can print rows the same way. The command-line errors here, an unknown option and "no statement given", are thrown as plain `UsageError`.

The stored-definition path needs its own option parsing (the store options that `zarvo list --help` documents), and it runs statements through the definition's Active and ExecuteSQL instead of `_Connection::Execute`. That logic belongs with the other definition code, so I am calling into `SqlThroughDefinition`, which is declared in the shared command header, rather than growing this file. The one thing it must share with this file is the output format, and that format should match exactly. So I am closing the anonymous namespace before `PrintEscaped`, leaving it and `PrintRows` with external linkage and including `rows.h`, where they are probably declared. `BytesAsHex` and `PrintValue` stay private to this file as `static`. I then reopen the anonymous namespace for `RunStatement` and what follows. I prefer that to writing a second printer, because two printers would drift apart on the NULL and escaping rules.

The routing decision has to come before any option parsing, because the two forms accept different options. `ParseSqlOptions` would reject store options as unknown. I am adding `NamesStoredDefinition`, which looks for any argument, other than a bare `--`, that starts with `--connection-file`. That covers both the separate-value and `=` spellings. The function returns true only if no such argument exists and `getenv("ZARVO_CONNECTION_STRING")` is null. An environment variable that is set but empty deliberately keeps the connection-string path. The user meant "use a connection string", so the existing code should report the missing value rather than the sql command quietly switching to a store lookup. The comment on the function says this.

For errors, the command header now has `BadUsage`, a subclass of `UsageError` for malformed command lines that `main` prints as one line with exit status 2. The unknown-option and no-statement errors here are exactly that kind, so I am switching both to `BadUsage`. Failures that come from the environment, such as a file that cannot be read, stay `UsageError`. Because `BadUsage` derives from `UsageError`, any existing handler that catches the base still works.

The help text gains the second usage line and a paragraph. The paragraph says when the stored definition applies, that ID is named as `zarvo show` names it, that the statements go through Active and ExecuteSQL, and that rows print as in the connection-string form. It also says the count of rows affected by other statements is not reported on that path. I am being honest about that gap rather than printing a misleading number. It points to `zarvo list --help` for the store options.

Tests should pin down the routing. With neither a `--connection-file` argument nor `ZARVO_CONNECTION_STRING`, an ID plus statements should reach the definition path. Either one, including an empty variable, should keep the old path and its messages. Tests should also check that the rows printed from a definition match the escaped format, and that an unknown option and a missing statement now exit with 2. The test runner has to let a test's own environment entries replace inherited ones, so that a stray `ZARVO_CONNECTION_STRING` on the test machine cannot override the one a test sets. I am adjusting it that way.